Some platforms delete the timers they create on their own. When one does, the user interface still holds its pointers to the help-hint and touch-hold timers. Later use of those pointers, or the user interface's destructor, then touches a deleted timer. The user interface must cope with a timer that is already gone.

Today setHelpHint and setTouchHoldTimer create helpHintTimer_ and touchHoldTimer_ lazily through createTimer. They check the member for null, set the interval and tick handler, and keep the raw pointer for later. The destructor deletes both. Nothing clears these members if the platform frees the timer first, so they can dangle. The timer already fires destroyEvent when it dies. I will add a handler there that sets the matching member back to nullptr. After that, the next call creates a new timer, and deleting a null pointer in the destructor does nothing. I use addHandler rather than setHandler so that any other listener on destroyEvent stays in place.

The same fix belongs in RootControl's gestureTimer_ and singleClickTimer_. In the destructor, deleting the two named timers before emptying the timers_ table looks like the right order, so that each one clears its member while the user interface is still whole. This is worth checking. A test should destroy each timer from outside and then confirm that the member is null. It should also confirm that calling setHelpHint again starts a fresh timer and that destroying the user interface does not crash.